Several test files each carry their own private copy of two helpers: one that counts the coloured pixels of a window picture and one that counts the display lists defined in the current GL context. The copies have drifted apart, for example in the upper bound of the list scan. One shared version is wanted so the tests measure the same way.

Right now this view test has its own definedLists in an anonymous namespace. It scans names from 1 while name < 2000, so it never checks name 2000. Another test file has a copy that scans up to name <= 2000. The lattice-points test also counts coloured pixels with its own nested loop over readPicture. The long-spin test has a colouredPixels(int window) that reads the picture itself. I'm moving both helpers into the shared test support, next to coloured and readPicture, and declaring them in its header. Pixel counting will take a Picture rather than a window id. That fits readPicture and lets callers count a picture they already hold.

The shared definedLists scans 1 to 2000 inclusive and says so in its comment. For this file that means name 2000 is now counted too. Any existing expectation here that depends on the exact count still needs a look to confirm it holds. Every caller of colouredPixels has to pass readPicture(window) now, and the local copies in this file and the others have to go. The lattice assertion itself stays the same: more than 9 * expected / 4 coloured pixels.